A status check still waits behind whatever print the request thread is busy with. It should be answered at once even while a print job is stuck, so a client can see the server is alive. The head size limit is also not exact: a head a few bytes over 4096 bytes can get through, whether it arrives in one write or a byte at a time. It should be refused with 431. Finally, the server tests copy the same request builders and the same held-server setup, and they count gate entries in a fragile way.

Today the loopback server tests use GET /status as the cheap request to queue behind a held print. HeldServer closes the GatedShell, sends a one-byte raw print and calls await_entered(2), which counts the start's log entry and then the print's default-printer lookup. Once status is answered without the request thread, which the end-to-end stalled-spooler test now expects within 2 s while the job still waits, a status request no longer queues. Tests that call await_queued with status requests and expect STATUS_BODY would then hang or check the wrong thing.

So every test that means "a request waiting behind the held one" must queue something that really goes through the request thread. I'll use a raw print with no printer. It needs no shell beyond the default-printer lookup and is answered with NO_PRINTER, so the queued clients in the restart test, the one-at-a-time test, the stop test and the room-making test expect NO_PRINTER instead of STATUS_BODY. In the one-at-a-time test, the check that the second socket has nothing available stays meaningful only because the second request is a print. For the slow-logo test, the quick-answer check moves into a shared helper, expect_answered_within. The trickling logo handler becomes trickling_answer(length) beside LoopbackHttpServer, because other tests probably want the same trickle.

The gate count is brittle. Any extra app_state lookup before the hold, such as a log entry written at start or a lookup that moves, shifts the count. I'll change GatedShell to track how many threads are currently parked at the closed gate, and add await_held, which waits until one is parked while the gate is shut. That matches what the tests mean and no longer depends on how many lookups came first. The end-to-end PrintRestart test uses the same call. The shared pieces (get, post_print, RAW_PRINT, NO_PRINTER, STATUS_BODY, ANSWER_HEADER_NAMES, HeldServer) move into a requests support header, and resident_bytes into a process-memory one. That removes the local copies and the fstream include here.

For the head limit, the parser alone lets heads a few bytes past 4096 through, so the session needs its own exact count of head bytes. It must hold whether the bytes come in one read or trickle in over many. A byte-at-a-time client can land the terminator at any offset inside a read, so a check that looks only at whole reads would miss it. The boundary is inclusive: a head of exactly 4096 bytes is fine, and 4097 is not.

The test builds requests of exactly 4096, 4097 and 4120 bytes. It pads an X-Filler header, sizing the filler from the length of the same request with an empty filler, and asserts the total length before sending. Each one is sent in one write and also a byte at a time with no_delay set, so the segments really split. It expects 200 at the limit and 431 above, and streams the head size with each failure so a failing case shows which one broke. The existing check that a 3000-byte filler still gets 200 stays.

Things to look at still: a status answered off the request thread must keep the same header order and IMF date that the header test pins. The restart path, where requests that arrive behind the stop are told the server is restarting, should be checked end to end in the PrintRestart fixture rather than here.